The runtime does not build on platforms whose C library lacks the glibc-only `malloc.h` and `mallopt`. It also quietly changes process-wide allocator behaviour whenever a `Runtime` is constructed. It should build on those platforms and leave allocator tuning to the host process.

Right now the file includes `malloc.h` and the `Runtime` constructor, once per process through a function-local static, calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The aim is to have large blocks, such as downloaded bodies and pictures being decoded, mapped on their own, so that freeing them on another thread returns the memory at once. That call is a glibc extension. Non-glibc C libraries probably lack either the header or a working `mallopt`, so the file fails to compile or link there. It is also a global side effect hidden in a constructor, and it affects every allocation in the embedding process.

I could wrap it in a platform `#ifdef`, but that keeps the global tweak and splits behaviour by platform. I'd rather drop the include and the call entirely. The remaining `fcntl.h`, `spawn.h` and `sys/wait.h` are POSIX and stay. Without the call, glibc falls back to its default, dynamic mmap threshold. Freed large blocks may then linger in a thread's arena longer, so I still need to check whether anything elsewhere relied on that tuning. A test should check that the file compiles without the glibc header and that constructing a `Runtime` still sets up the audio default, the data directory and the start time as before.